Pressing Previous in the tank series window closes it before the previous step (job conditions, or steel conversion when converting) is dealt with. If that window is still open for another job or tank with unsaved entries and the user declines to discard them, they are left with neither window. The series window should stay open when the user keeps the other one. Also, closing the series window can remove a new job's header, so other steps that need it should ask first.

Today cmdPrevious_Click sets the tag to "1", works out whether this is a conversion, and calls Unload() straight away. Only after that does it restore the context and call ShowForTask on frmConvertSteel or frmJobConditions. Loading a task window now goes through AskOpenWindow. If the previous window is open for another job with entries not yet stored, the user is asked, and a No makes the load fail. By then the series window is already gone. So before Unload I ask the previous window myself, passing this window's own job and tank. A Refused answer resets the tag to "0" and returns with everything left as it was. Free and Kept go on as before. Free means nothing of the other window is lost, so the later load starts fresh. Kept should make the later load keep the window as the user left it. frmConvertSteel is looked up by name and may be null, so I skip it then; a window that is not loaded answers Free anyway.

The series window also has to take part as a task input window. Its Cancel can remove a new job's header, so closingRemovesJob returns CancelRemovesJob(inputJob()), which is why tanknumbering.h comes in. The class declaration still needs a look: it must derive from TaskInputWindow and provide inputJob and holdsUnstoredEntries. Tests should pin down these cases. A No to the question keeps both windows, with the series tag at "0". A Yes reloads the previous window for this job. A previous window open for this same tank with changed entries comes back unchanged.